Today a monitor picks up every USB thermometer plugged into the machine. On a host with several thermometers there is no way to bind a given monitor to one of them, so two monitors cannot each watch their own device. I want a setting in the [Extensions] section of Config.ini named Thermometer. It takes a USB port such as 1-1.4, and it is read at start. With it set, only the thermometer at that port is listed and read. When none is there, the monitor says so. Left empty, every thermometer is used, as now.

The extension settings work through a table of keys with kind, default and help text, a parser per key fed through Take, and a formatter that writes the texts back. Today there is nothing for choosing a device, so the device table enumerates every interface. I add a text field to ExtensionSettings and give it a key in ExtensionKeys whose help text says it is taken at start and that empty means all. ParseExtensionSettings and FormatExtensionSettings also need an entry, so the value survives a save.

The parser needs care because the value goes into a path-like name. I trim the text and accept only digits, ASCII letters, hyphen and dot, which covers sysfs names like "1-1.4" and simulated ones like "sim-2". I also cap the length at 64. On rejection the reason reads "not a USB port such as 1-1.4", and Take then keeps the default and records a problem. I am not trying to check that the port actually exists, because a thermometer may be plugged in later. An empty text passes the check and means no pinning.

Applying the pin belongs to the device table. It skips every entry whose port differs, so the others are never opened. When nothing matches, it reports "no thermometer at USB port …" once per absence, outside its lock. The tests should check that a pinned table lists and reads only sim-2 and gives one notice per absence. They should also check that unpinning brings the rest back. An end-to-end run should see one thermometer in the metrics for sim-2, and the notice on standard error for sim-9.